The catalogue benchmark only compares a load against the floor read. It needs a second table that compares handle mode with image mode on the same file, across a range of file sizes. That table has to report worst-case times as well as medians and print durations in the same format as the existing tables, so the limit that decides when a file is read whole can be tuned from real numbers.

The shared stats module offers Bench_Median and Bench_Min. The duration formatting lives in an anonymous-namespace helper, Duration, inside the load benchmark. It prints microseconds with one decimal below a millisecond and milliseconds with two decimals otherwise. The new mode comparison in the catalogue bench prints "image worst" and "handle worst" columns, so it needs a maximum over samples. It also needs the same duration text, so its columns line up with the load table.

I'm moving the formatter into the stats module as Bench_Duration and adding Bench_Max next to Bench_Min. I'm not copying Duration into a second file, because two copies would drift. Bench_Max returns 0.0 on an empty vector, matching Bench_Min. Including cstdio covers snprintf. The load bench's call sites switch to Bench_Duration, and the header needs the two new declarations. A quick check should pin the unit switch at exactly 1e-3 seconds and confirm Bench_Max on empty and non-empty input.